The controls can be bound in ways that leave the player stuck or confused, with nothing in the log to say so. A settings file that puts the Menu button on no key ("#0") is accepted, so there is no longer any way to reach the pause. A stored binding too long to be a key quietly falls back to the default. Buttons left on no key, and two buttons sharing one key, pass without a word. The Menu should refuse no key, both when read from settings and when chosen on the Controls screen. The other cases should be allowed but named in the log.

Today `init_controls` reads each button's setting into a 64-byte buffer. If `get_config_str` fails, it simply continues with the default and logs nothing, and that includes a value too long for the buffer. A parsed code is checked by `binding_allowed`, which only keeps the Menu off the three mouse buttons. So "#0" on `B_menu` is taken as it is, and the pause becomes unreachable. Nothing reports a button on no key or two buttons on the same key.

I will replace the yes/no check with a function that returns the reason a binding is refused, or null. For `B_menu` that means a mouse button or `NO_KEY`. The unparsable, mouse and no-key cases then share one log format: the setting, the quoted text, the reason, and "using #<default>". I will not refuse shared keys or unbound non-Menu buttons. A player may fairly want a key to do two things, or want to drop a button, so those cases only get named. For an over-long value I won't enlarge the buffer, since nothing over 63 characters can be "#<0..255>". I only need the stored length for the log line, so the config layer needs a way to report it. After the loop, each unbound button and each pair on one key is logged once, lower index first.

The Controls screen path, `set_button_key`, probably still uses the old check. It needs to refuse 0 for the Menu with "keeping #27" wording, and to name any pair it creates. The header comment should also describe these rules.

The test resets the config for each case, deletes the log, runs `init_controls` and searches the log for whole lines. With every button on #0, the Menu stays on Escape and the refusal is logged, along with "cannot be used" for Left and Shoot. With the Menu on #87, it shares W with Jump and the pair is named. With '#' followed by seventy digits, the Menu keeps Escape and the log reports 71 characters. Finally, through `set_button_key`, the Menu rejects 0 and Shoot is allowed onto Escape, which is logged as shared with the Menu.